When a table build is killed partway, the temporary file it was writing stays in the cache folder. Nothing ever removes it, so over time such leftovers pile up. The wanted behaviour: when a cache folder is prepared for use, the leftover temporary files of writers that are no longer running are removed. A temporary file whose writer is still running must stay untouched, and so must any file that only looks similar, is not a plain file, or belongs to another user. The documentation of folder preparation should mention this cleanup.

Today `WriteNewFile` writes each table to a temporary name of the form "<name>.part.<pid>.<serial>" before putting it in place. `PrepareFolder` only checks the folder: it must be a directory owned by our effective user, writable by no one else, and writable by us. It then returns that result. If the writing process dies before it finishes, its part file is never cleaned up. The file name already records the writer's process id, so I can tell whether the writer is gone without guessing from file age. An mtime cutoff would be the other obvious approach, but it can delete a file that a slow writer is still using, or keep real garbage for too long.

Once a folder passes its checks, `PrepareFolder` will scan it and parse each name after the last ".part.". The rest must be exactly two unsigned numbers joined by a dot, with nothing after them. I reject pids above 0x7fffffff. A file stays if its pid is ours, or if `kill(pid, 0)` succeeds, or if it fails with any error other than ESRCH (EPERM means the process exists under someone else). Before I unlink, `lstat` must show a regular file owned by our effective user. Links, directories and other users' files stay. If the pid has been reused, the file is kept, which does no harm. The cleanup must not throw, and it runs inside the existing try block. The header comment for `PrepareFolder` needs to mention the cleanup.

A test should fork a child, let it exit and reap it, so that its pid is known to be dead. It then plants a part file named for that pid, one named for our own pid, and "notes.part.txt". After a cached load, only the dead writer's file should be gone.